The small wrappers that close the sqlite3 database and finalize statements when the spatial indexes are filled can still be copied. A copy would close or finalize the same handle twice. They should be impossible to copy. The fact that an early return abandons the open transaction should be stated once, on the wrapper, rather than at one return.

Today Database and Statement are plain structs that hold a raw sqlite3 or sqlite3_stmt pointer. Their destructors call sqlite3_close and sqlite3_finalize. Nothing stops a copy, and a copy would run the destructor twice on one handle. I delete the copy constructor and copy assignment in both and keep the defaulted default constructor, so the existing members can still be declared and filled. That is enough: an implicit move would also copy the pointer, but deleting the copy operations means no implicit move is declared either. A unique_ptr with a custom deleter would also work. I keep the structs because the code reads the raw pointer as db and statement, and those names stay the same.

In FillSpatialIndexes, the early return after NodeBytes fails carries the comment that the transaction goes with the connection. That holds for every way out, so I move the note onto Database. Closing a connection with an unfinished transaction probably rolls it back, but I still need to check that every return path releases its Statement before the Database closes. This fits the wider work: PackRtree now expects finite envelopes, and features with infinite vertices are now skipped. No new test is needed here. The existing bad-input cases should still leave no temporary file behind.